Call lowering is not yet split into its own unit. The statement lowering code has no shared way to pull calls out of a statement into their own statements, store arguments, lower calls through a pointer, or read a call's result where its single reader sits. Calls should lower into ordered, separate statements, so statements that contain calls, including inside && || ?:, keep their meaning.

This shared header already declares the statement-lowering helpers: lower_statement, push_statement, contains_call, assign_node, typed_node and into_temporary. contains_call can tell whether a tree holds a call, but nothing declared here can take the calls out of it. I am moving call lowering into a calls.cpp section, and its entry points go in this header. hoist_calls pulls every call but keep out into a statement of its own, and hoist_root records which statement is being worked on. store_arguments writes a call's arguments, by default into the callee's own parameters, and a caller may pass other params. lower_pointer_call covers indirect calls. read_call_values_in_place puts a call's value where its one reader is, inside the callee's block. lower_calls_reset clears state between functions.

Hoisting has to respect evaluation order. A call on one side of &&, || or ?: must not run unless that side is taken, so calls.cpp needs is_choice_node from the statement code. It also needs lower_effects to lower a sequence's leading part. Temporaries come from a per-function pool, so hoist_counter is shared. Tests should cover a call under a short-circuit operator, nested calls, a call through a function pointer, and a call's value read once.